The extractor that writes DICOM frames to disk spells out its own "<series>.<index>.jpg" naming, and the readers and importer each do the same. The extractor should use the one shared frame-file naming, so its files keep matching what the rest of the program opens.

ExtractedFramePath starts with outputFolder + seriesName and a ".jpg" extension. If the series name has a dot, found with rfind, it splits there instead: the part before the dot is the prefix and the rest is the extension. It returns prefix + "." + index + extension. The end-diastolic reader, the benchmark, the folder importer and the app's paths are moving to the shared helpers in study/frame_files.h. A private copy of the pattern here would let writer and readers drift apart.

With no dot, I return outputFolder + FrameFileName(FramePrefix(seriesName), index). Per the app's header, that gives "IVUS" → "IVUS." → "IVUS.12.jpg", the same as today. The helper seems to always add ".jpg", so it cannot handle a series name that carries its own extension. That branch stays hand-built, so "frame.jpeg" still becomes "frame.0.jpeg", and I note this in a comment. A test should check both cases and confirm that an extracted dotless file lands at the path the end-diastolic FramePath asks for.